Reading icon metadata for many files is slower than it should be. Every key look-up walks the whole journal from its newest entry back and parses each entry again. Every located item also works out its mount point and mount root again, even when its folder's siblings just did the same. For folders with many items and a long journal this adds up. Reads should stay just as correct: a key's last change, later moves or removals of its path or a parent folder, and unreadable journals must give the same results. The cost per item should drop.

Today `lookUp` calls `lookUpInJournal`, which goes over `entries` from the end to the start. For each entry it decodes the op, path, key and value with an `EntryReader`. For kSetList that means building the whole item list, even when the entry is about some other path. It stops when the path and key match, or when a removal covers the path. A copy of a parent rewrites `path` to the copy's source and the walk carries on. So a single look-up costs a full parse of the journal in the worst case, and a folder listing repeats that for every item and key. In `Locator::locate`, each item also calls `mountPointOf` and then, when the point is not "/", `mountRootOf`. Those are probably not cheap, and siblings on the same device get the same answer.

For the journal, I want to read it once when the snapshot is loaded. I'll pull the decoding into a `readEntry` function that fills an `Entry`, so the indexer and the walk share one parser and one definition of what is malformed. `indexJournal` records two things: each path-plus-key's newest position in a hash map, and the positions of all copies and removals. A look-up then finds the key's newest change. If no copy or removal of that path or a parent comes after it, the walk only has to start just past that entry, and the first entry it reads decides. If the key has no change at all and no move touches the path, the walk reads nothing and the tree answers. If some later move does touch the path, I fall back to the full walk from the end.

I considered resolving copy chains inside the index too, but that would mean a second copy of the service's reading rules. Falling back keeps `lookUpInJournal` as the single place that knows the semantics. It only gains a `from` bound. Moves older than the newest change don't matter, because the newest-first walk hits the change before them.

Edge cases come next. If any entry fails to parse during indexing, I clear the maps and leave `indexed` false. Every look-up then does the full walk and reports EIO where it did before, so damaged or unknown entries behave as they do now. The map key joins path and key with a NUL so the pair can't be ambiguous. The views in `Entry` point into the snapshot's journal, so the key is copied into a `std::string`.

For mounts, I'll keep the result on `lastParent_` as an optional `Mount` holding device, point and root, and reuse it when the device matches. An item that is itself a mount point (point equals the expanded path) must not seed the cache, because its siblings are mounted elsewhere. That result goes into a local. A new parent starts with no mount, and `forgetDevices` already resets `lastParent_`, so the cached mount goes with it. The header needs the `Mount` struct and the new field on `Parent`, and the place that builds `Parent` has to pass `std::nullopt`.

The test should put several keyed files in a folder. It should move one, delete one and recreate a file at that path, change another key after those moves, and then move the whole folder. The expected results are: the moved file keeps its value, the recreated file reads empty, the later change wins, and the untouched file follows the folder. A file recreated at the old path must read nothing. Each case should be checked against what the service's own client reports as well as through the store's reads.